A SAY message's text is currently read in full, however long, even though the chat input only lets a player type 256 characters. A peer can send tens of thousands of characters in one line, and every instance keeps and shows all of it. A received chat text should be cut to what the input allows: 256 characters, counting each wire byte as one character even when it becomes several UTF-8 bytes.

`SayLesen` turns a SAY message into a `TChatZeile` with the text, sender, scope and target. As far as I can tell, it takes the text field whole and converts it from the single-byte wire encoding into UTF-8. The cap belongs at this point, so every instance is covered no matter who relays the line. That includes the host, which is also being changed to cut the text before it relays it. The cap has to count wire bytes, not bytes of the converted string. If I cut after conversion, 300 'é' would keep only 128 characters, and a three-byte '€' could be split in the middle, leaving invalid UTF-8. So I cut the raw field to 256 bytes first and convert afterwards. Each kept byte then becomes one whole character.

The test should cover the edge around the limit: 255 and 256 come through untouched, 257 is cut to 256, and 60,000 is cut too. Two cases check the counting: bytes that decode to 'é' (two UTF-8 bytes) and to '€' (three), each giving exactly 256 characters. Sender, scope and target must still be read correctly after the cut. I compare sizes first and then the strings with EXPECT_TRUE. That way a failure probably does not dump a 60,000-character string into the log.